When the server sends "session_ended" and the owner calls start again before the server has closed the old connection, the old connection's failing receive is treated as a loss of the new session. It should not be. The old connection should close quietly, and the new connection should stay up with no reconnection scheduled.

The sender reacts to a failing receive as a dropped connection. It reports an "off" event and probably schedules a reconnection timer. After "session_ended", start() opens a fresh connection while the old socket is still open. That old socket is then closed, and its pending receive fails. Nothing tells that late failure apart from a failure on the current connection, so it probably disturbs the new session. I want every receive or close callback tied to the connection it was started on. Once a connection has been replaced, its completions should be ignored. I prefer this to simply muting errors after "session_ended", because a real loss on the new connection still has to count.

The test pins down several things. It checks the full event order: connecting, connected, off, session ended, connecting, connected, and then "listeners 1" on the new connection. It checks that the peer sees exactly one close. It checks that the next timer delay is the 2s ping and not a reconnection backoff, which shows no retry is pending after the old connection ends.